The Shut Down tests leave three things uncovered. The Relax window, with its ripple started by the user, is not among the windows that Shut Down has to get past. A desktop log-out (SIGTERM or SIGHUP) should file what Shut Down files, including a stock limit that is held only in memory because its save failed on a full disk. And when Shut Down is given up because a window stays busy too long, the program should stay usable, and a later Shut Down should end it. Each of these needs a test that runs the real program.

The suite starts the program as a child process. `main` looks at the first argument to decide which scripted run to start, and `quitAsProgram` opens a named window through `openWindow`, then quits with the close box, Alt+X, the Start menu or the tray. The parent then checks that the process ended, that the set file is intact and that the single-instance lock is free. The Relax window (GRP) is not in the window list. Its ripple now runs from the event loop rather than inside `DoRipple`, and the window stops it when hidden. So I want it in both the close-box rows and the Alt+X / Start menu / tray rows.

To open Relax realistically, `openWindow` calls `ShowGRP()` and then clicks `Command1` from a zero-delay timer. The click is its own event, as the user's would be, and `openWindow` can return the window while the ripple runs. One catch: Relax has its own "E&xit", so Alt+X sent while it is active would hit that button, not the main window's accelerator. For that case I make the main window active before the key click.

For log-out I add a separate entry argument and a `logOutAsProgram` body. Once the main window is visible, it sets limits of 5.5 and 77.25 on the first stock while a 1024-byte `FileSizeLimit` is in force, so the save fails. After the limit's scope ends, the disk has room again. The child reports the failure by creating a marker file, which the parent waits for. The parent waits for the marker and confirms that the set file still has a LowTarget of 0. It then sends the signal with `::kill` and expects the process to end within 30 seconds. After that it checks that both targets reached the file, that the second record is still ACME, and that the lock is released. I use `::kill` rather than `QProcess::terminate` because terminate only gives SIGTERM and I want SIGHUP covered as a data row too. The test needs `kill`, `pid_t` and the signal constants declared; whether a signal header already reaches this file still needs a look.

For the given-up quit I add another argument and `busyQuitAsProgram`. The fixture site holds back `/pellor/tip.txt` for 15000 ms in Normal mode. The child opens the adviser, clicks `cmdUpdate` from its own event, and waits until that button is disabled, meaning the fetch is under way. It then closes the main window. Shut Down's patience is probably shorter than the held-back tip, so the quit should be given up. If the main window is still visible and the adviser still exists, it writes a marker. When `cmdUpdate` is enabled again, or the adviser is gone, it closes once more, and that close must end the program. The parent allows 90 seconds, then asserts that the marker exists and the lock is free.

The step counter matters. Each stage must fire exactly once, and the polling timer keeps running between stages, so the conditions check the button state rather than the elapsed time. The adviser pointer is read fresh on every tick, because the window may go away between ticks.

The new code needs the GRP and FileSizeLimit headers and QPushButton for the click targets. Both new arguments are dispatched in `main` ahead of the QTest run and need only `argc > 1`, because they take no further arguments.